The POV-Ray reader stops with errors on ordinary constructs found in POV-Ray's own include files and sample scenes. These include a declared light placed by light_source { Name }, object { Parts[i] } taken from an array of objects, deprecated identifiers, layered textures, default without '#', patterns such as boxed, and calls to trace(), inside() and user functions. Scenes that POV-Ray itself parses should read here without errors. Objects and lights should land where POV-Ray puts them. Where the reader cannot compute something, such as a shape query or a function's result, it should warn and carry on rather than fail.

Today LightSource always starts by reading a position with Vector3(), then an optional colour, and hands the result straight to sink_.AddLight. A declared light can't be written as light_source { Lamp translate 10*z }, because Lamp is an object value, not a vector. Because the light goes to the sink the moment it is parsed, it never joins the object being collected. A light inside a union is not moved by the union's transform. A light inside a #declare is probably placed at declaration time even though nothing uses it. In Container, object { Parts[1] } looks up Parts, finds an array, and fails with "is array, not an object".

For lights, I want them to behave like the other parts of an object. Each light_source block produces a list of placed lights, each carrying location, colour and its own transform. If the first raw token is a non-reserved identifier bound to an object, the list is that object's lights. Otherwise it is one light read the old way. The block's transform then chains onto each one. If something is being collected, the lights go into collecting_.back(). Otherwise they are emitted. This mirrors how parts already travel with their containers, so declaring stores the light and instancing places it, with the surrounding transforms applied in order. I prefer that to special-casing declared lights at the sink. Container also has to record where the target's lights start, like it does for parts. For arrays, when the identifier is an array and the next raw token is '[', I resolve the element and continue with the normal object path.

trace(), inside() and user functions can't be evaluated without building shapes or compiling functions. Making them errors would block whole include files over values the geometry often doesn't need. So they parse their arguments fully and answer what POV-Ray gives for a miss: trace gives <0,0,0>, and an optional normal identifier is assigned a zero vector. inside gives 0 and a user function gives 0. Each kind warns once. The normal argument must be an unreserved identifier, otherwise that is a real error.

The edge cases I need to get right: a declared light with no placement yields no light at all. A declared object may carry several lights. A union's translate has to reach lights nested inside it, so Lamp at <1,0,0> moved by -5*x ends at x = -4. Layered textures must resolve to the bottom layer's colour.

The new test reads one snippet combining these constructs with place_objects on. It asserts that no host message contains ": error: " and that there are exactly two objects. It checks that the array-derived mesh has vertex y = 3 and that its material is red 1, green 0. It also checks that there are exactly two lights, the first at z = 10 with colour 2 and the second at x = -4. Three more bad-input cases cover trace, inside and a user-function call. Each expects its warning text, with the flag that probably marks the message as not an error set to false. A separate corpus test runs the installed include files and Blender's sample scenes through both POV-Ray and this reader.